The end-to-end ticket import tests are not laid out the way the project's formatter lays out code. The `gtest` include sits after the Qt headers, and a few statements run past the line-length limit. Because of this, a formatting check or a re-run of the formatter flags the file with noise unrelated to any behaviour. The tests should be brought into the house style with their meaning unchanged.

Right now the include block lists `<QDate>`, `<QRegularExpression>` and `<QTemporaryDir>` before `<gtest/gtest.h>`, but the formatter's include ordering wants gtest first in that group. Two statements are also too long. One is the `EXPECT_TRUE` that checks `run.out` for the "Importação de movimentos terminou com êxito!" message, with its streamed `run.out.toStdString()`. The other is the `csvImport` argument list built from `QStringList{"run"}`, `onCompany(d.base, d.company)` and the `--operation 1004` pair. The same kind of reflow is needed in the host command-line tests, the ticket-line tests, the settlement and progress-bar tests, and probably anywhere else the formatter touches. So I'm treating this as one pass of the configured formatter over the test sources, not hand edits to one file.

I'm not rewording anything or pulling helpers out to shorten the lines, because that would mix style with substance. I'll only move the include and break the lines where the formatter puts them: the stream continuation goes on its own indented line, and the list concatenation wraps after a `+` and aligns under the first operand. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter's check should report the file clean.